The player's settings (level, digit or letter display, candidate display, symmetry, mark tracking, fresh puzzles) are scattered as loose fields across the game state, the kept game and the game's saved snapshot. Each place repeats them, so adding or saving a setting means touching every copy. They should live together as one settings group, read and written as a unit.

The game state now carries the settings in a single options member. The kept game and the Game's KeptState hold that same struct in place of their separate level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles fields. KeptState still compares by defaulted equality, so Options probably needs its own operator== for that to keep compiling. In this file the cell drawing reads s.digitMode in two places: drawGivenCell and the digit branch of drawEntryCell. Both must now read s.options.digitMode. The drawing itself does not change: the same colours, the same transparent text and the same call to drawCellCharacter.

I am keeping the change a pure rename of the access path instead of adding forwarding accessors on GameState, so there is only one way to reach a setting. The other drawing code (candidates, the statistics panel, the printed page), hints, key handling and all tests that set digitMode or level need the same rename. The existing cell-drawing tests, which set s.options.digitMode, should still show digits and letters at the same spots.